Deleting a keyed line, or inserting a line among the keyed ones, should behave like the other edits of the tape. The tape should count as changed, and the memory the later keys now give should be kept for the next start. The places and the scroll position should stay where they were. These two edits are not yet pinned down next to corrections and edits of the file's lines, so a regression in them could go unnoticed.

The table-driven test TheTapeCountsAsChangedAndTheMemoryAndSelectionAreKept runs each case on the same loaded file and then checks the resulting tape lines. Its cases cover corrections and an insertion among the file's lines. Each case carries two flags. They probably say whether the edit touches a line that came from the file and whether the selection is expected to survive. A correction of a file line sets both. An insertion among the file's lines sets only the first. Nothing exercises Command::DeleteLine or Command::InsertLine on lines that were keyed rather than read from the file, and those are the edits whose recomputed totals feed straight into the memory that is saved.

I want to extend the existing table rather than write a separate test, so the new cases get the same checks: tape changed, memory kept, and probably places and scroll position unchanged. For the deletion I click line 1 and run DeleteLine. I expect the totals to recompute to "20.00 =". For the insertion I click line 0, queue a CorrectLineForm of "5" and '+', and run InsertLine. The new line should land after "0 =" and the total should become "35.00 =". Both cases pass false for both flags, since neither edits a file line and neither keeps a selection.

The comment above the test needs rewording to match. It should say the places and scroll position stay for every edit, and that only a correction keeps the line selected. If any of these checks fail, the machine code for deletion or insertion of keyed lines probably needs a look.